The upload-cancel test arms a 150 ms event-loop timer that clicks Cancel, but nothing disarms it after the upload returns. If that timer outlives the upload, it can fire later and disturb the remaining checks or later tests. The timer should not stay armed once the upload has finished.

In CancelDuringTheWaitInterruptsTheUpload, the fault makes the server delay 5000 ms. The test starts a timer through EventLoop::Current().StartTimer that clicks cmdNav[1] if UploadForm().bIsUploading is true, then calls Upload("a") and expects kvurProcessInterrupted. The timer's handle is thrown away. That leaves the callback's life tied to the event loop, not to the test. It captures `this`, so a stray firing after the fixture is gone would touch freed state, and its only guard is the bIsUploading flag.

I'll keep the value StartTimer returns and pass it to StopTimer right after Upload returns, before the elapsed-time check and the flag checks. That makes the timer's lifetime clear and keeps the assertions unchanged. The WizardTest cancel test has the same pattern, so it needs the same fix around Start(). The test should still check that the upload is interrupted within 4 seconds, that bIsInterrupted is true and that bIsUploading is false.